The widget constructors for the board, help panel, label and picture button each repeat the same setup by hand. They create an Arial font of a given size and style with a string format and alignment, then set the position, size and rectangle. The copies can drift apart: someone edits one and forgets the others. The wanted outcome is one shared way of doing each step, with no change in how any widget behaves.

The board file has its own give_board_font helper. It creates an Arial font family, stores board_font_size as an integer font_size, creates a bold font and a string format, and aligns it near. The help panel and label constructors inline the same five steps and differ only in size, style and alignment: the label uses regular and center. Every constructor, including the picture button, also sets x, y, width, height and rect = {x, y, x + width, y + height} by hand. The board computes width and height from columns * cell_size and rows * cell_size first. I am moving the font setup next to release_widget_font and parameterising it by size, style and alignment. That way the creation routine sits beside the routine that deletes in the matching order. Placement goes next to widget_new as a helper. Both get declared in their headers.

The board then calls the shared font helper with bold and near, and places itself with columns * cell_size and rows * cell_size. I keep a short comment that this font is for the score panel the board draws. Each widget must still end up with exactly the font, format and rect it had before. A test should create each widget kind and check that x, y, width, height and rect agree, that font_size is the truncated pixel size, and that the label stays centered while the others are near.